Each time the HTML drawer measures or paints markup on a device context, it builds fresh GDI fonts and throws them away when the pass ends. Repeated passes over the same tooltip pay the font-creation cost every time. The drawer should keep its fonts between passes and reuse them.

Right now PrepareOutput, DrawPreparedOutput and DrawHtml each build a DcMarkupCanvas on the stack with just the DC and m_drawManager. That canvas keeps its own CachedFont list, so every GDI font and its metrics last only as long as the canvas. A prepare pass followed by a draw pass makes the same fonts twice, and every redraw makes them again. I am pulling that list out into a MarkupFontCache and giving the drawer a member, m_fontCache, that outlives any one canvas. Each of the three CDC entry points then passes &m_fontCache to the canvas. The cache parameter defaults to null, so other callers keep the old per-canvas behaviour.

Entries must not move while the canvas holds references to them. A deque keeps them in place as new ones are added. Trim clears everything once more than kMaxFonts fonts have piled up, and it may only run between passes. Where Trim gets called still needs a look.

A test should check two things. A second pass with the same font description reuses the entry and does not create a new one. Metrics read on the first selection are still correct on later passes.